Several screens in the screen registry still have no factory, so navigating to them falls through to whatever the app does for unimplemented screens instead of showing real content. The affected entries are BlockDigitize, BlockEnterRect, AddBlock, System, SewSetup and ProgramUpdate. Implementations for these screens now exist in the screens directory. They need to be reachable from the normal navigation path, under the same names and with the same window or modal kind they already have, so users can open the block-entry flows, system settings, sew setup and program update like any other finished screen.

The kScreenKinds table maps each screen name to a window kind (W or M), a boolean, and a factory pointer. Implemented screens use the &NewScreen<T> template. Unimplemented ones carry nullptr: BlockDigitize, BlockEnterRect, AddBlock, System, SewSetup and ProgramUpdate are among them. The Placeholder header is included, which probably means a null factory routes to a placeholder screen. The classes for these six screens are now ready, so the only thing keeping them out of the app is that this table never points at them.

The fix is small and fits the existing pattern. I include the six headers, keeping the include list roughly alphabetical. Then I swap each nullptr for &NewScreen<ClassName>. I don't want a separate lookup or any special-case construction here. Every other implemented entry goes through NewScreen, so these should too. The name strings, the W/M kind and the false flag stay exactly as they are. ProgramUpdate stays modal (M) and the other five stay windowed (W). Changing any of those would change how the navigation code presents them, which isn't what this work is about.

One thing needs care. NewScreen<T> presumably requires a particular constructor signature on T, and each new class has to satisfy it or the table won't compile. I should check that all six headers declare the class under exactly the name used here. A name like System is generic and could clash with another identifier in scope, so that is worth a quick look. I also need to make sure the new source files are added to the build so the link succeeds. Entries I'm not touching, such as BlockInput, DSPattern, ReAlign, Record, Measure, Combine, NoSewZone and Contour, remain nullptr and keep their current fallback behaviour.

For tests, I want to pin down that looking up each of the six names returns a non-null factory. Invoking that factory should produce an instance of the matching class, and each entry should still report its original kind: modal for ProgramUpdate, windowed for the rest. A sweep over the table that checks every non-null factory constructs without failing would also catch a constructor signature mismatch early.